The test helper struct that describes a virtual machine to boot is called `MachineSpec`. It is wanted under a name that says it is a machine setup. Every test that builds, boots or runs a program on such a machine should use the new name consistently, with no change in behaviour.

The shared test header defines the struct with family, card keys, air keys, files, firmware and driver flags. `ProfileTail` and `Boot` take it as `spec`. In this file, `RunProgram` takes the same struct, calls `ProfileTail` to get the profile tail and the file list, and then writes those files into a temp directory with a system32 folder. The struct is being renamed to `MachineSetup` in the header, so this file's signature has to follow or it stops compiling. I also rename the parameter from `spec` to `setup` and update the comment above `RunProgram`, so the wording matches the header.

This is a pure rename with no alias left for the old name. Every user has to move together: the `FailCase` struct's member type, the viewer test's `Boot` parameter type, and any other file that still mentions `MachineSpec`, which I still need to search for. Nothing new needs testing. The existing suites building and passing unchanged is the check.